Interrupting the program while it writes files should always remove the temporary files it was writing. Today each writing thread can register only one temporary with the ending-signal handler, and a place is used up for good by every thread that ever writes, so after enough threads nothing is registered. A file whose replacement stays open across several steps, or a thread with several open at once, is not covered. There is also a window where another thread creates a new temporary just after the handler has cleaned up, leaving it behind. Every pending temporary should be removed.

Right now the POSIX side keeps one PendingRemoval per thread. PlaceOfThisThread hands out an index from placesTaken through a thread_local, and a thread past the first 64 gets nullptr, so its temporaries are never registered at all. RemoveOnSignal overwrites that thread's single slot, and an empty name clears it. That ties the registry to threads, but replacing a file is becoming something begun and finished in separate steps, with the place kept in the replacement's state. One thread can then hold several temporaries, and threads that come and go should not permanently consume slots. The Windows side has the same shape, a map keyed by GetCurrentThreadId, and needs the same rethinking.

So I am making the places independent of threads. Each PendingRemoval gains an atomic taken flag. RemoveOnSignal claims the first free place with a compare_exchange_strong, copies the name, publishes the folder last, and returns the place index, or -1 if the name is empty, does not fit in the 64-byte buffer, or every place is taken. I am raising kPlaces to 256, since places now count open temporaries rather than threads. ForgetOnSignal releases a place: it resets folder to -1 before clearing taken, so a handler never pairs an old folder with a name that a new owner is still writing. Out-of-range places, including -1, are ignored, so callers can pass back whatever RemoveOnSignal gave them. On Windows the map becomes keyed by an int drawn from nextPlace under the existing lock, with ForgetOnSignal erasing it. The header declarations change to return the place and to declare ForgetOnSignal. The file-replacing code has to store the place and call ForgetOnSignal inside WithSignalsHeld together with the rename or the removal of the temporary.

The second problem is the race at the end. The handler waits for heldSteps to reach zero and then removes what is registered, but a thread can begin a new step afterwards and create a temporary nobody removes. I am adding an ending flag that the handler sets before it waits. WithSignalsHeld increments heldSteps and then checks ending. If ending is set, it backs out and pauses forever, waiting for the process to end. Because both are sequentially consistent atomics, either the handler sees the step counted and waits for it, or the thread sees ending and never starts its step. I prefer this to a lock, because the handler must stay async-signal-safe.

The edge cases are these. A full table returns -1, and the temporary then simply goes unregistered, as it did before for threads past the limit. A name that is too long is rejected rather than truncated. Places are reused after ForgetOnSignal.

Tests should pin down several things. One thread can register two temporaries at once and both get distinct places. A forgotten place becomes free again. More registrations than places yield -1. An empty name and a name of 64 bytes or more are both refused. ForgetOnSignal with -1 does nothing. On Windows, a forgotten place's file is no longer deleted by the console handler.